After a batch rename, the restore log may not survive a crash or power loss. The log file and its own folder's entry get flushed, but the "Restore" folder is often newly created. Its entry in the destination folder should be durable too.

Today RenameLog::closeWriting just returns writer_.close(). LineWriter::close flushes the log file and then fsyncs the folder that holds it, through a file-local helper, syncFolderOf. That folder is the "Restore" folder, which may have just been created. Its own entry in the destination folder is never synced. After a crash, the log can exist on disk while the folder that would lead to it is gone. Both fsyncs are needed, one on the folder holding the file and one on its parent, so closeWriting must also sync the parent of the log's folder.

Rather than copy the raw open/fsync code, I am moving it into FileOperations as syncFolder. It returns a FileError with FileTarget::Folder, and LineWriter::close will call it too. closeWriting syncs the parent only if close succeeds, and otherwise returns the close error unchanged. One side effect is that a sync failure inside LineWriter::close is now reported against the folder rather than the file. A test should pin down that closeWriting succeeds on a fresh folder and that a close failure short-circuits.